The page needs to read number fields, but today only the Qt window can turn a field's text into a number, through QLocale. The page has no way to do it with the window's rules. Those rules are: the locale's decimal point, U+2212 accepted as a minus, group separators refused, "1e999" reported as too large rather than as not a number, and a locale's own digits read. The page should read fields exactly as the window does, so the two never disagree about what a user typed.

Today the present layer's NumberLocale holds only a decimal point and a minus, and it only writes numbers: localised swaps '.' and '-' for the locale's symbols. ParsedNumber and parseNumber(QString) live in the ui header, read by QLocale, so anything outside Qt cannot read a field. I move ParsedNumber into present unchanged and leave a using alias in ui. That way the window's callers keep compiling and both sides share one result type. I could have the page call QLocale, but present stays Qt-free. So I add a parseNumber(string_view, NumberLocale) in present. To match what QLocale accepts, NumberLocale gains plus, an exponential symbol and a zero digit, all UTF-8, and localised also maps '+', 'E' and the digits. Writing then uses the same symbols as reading.

The reader decodes UTF-8 into code points, with broken bytes becoming U+FFFD. It trims the spaces QString::trimmed drops, maps the locale's symbols to C form before matching '-' (some minuses carry a direction mark), and hands the result to fast_float. Edge cases: empty or blank text, "1,000.5" and "1.000,5" refused, an inner space refused, two signs refused, "inf"/"nan" refused, and overflow giving tooLarge for either sign. Underflow keeps the sign of zero. Tests pin these per locale and check the sign bit, and they add nan and infinity rows to the writing table.